The test helper that reads a whole DBF table back as rows of text still goes through the old cursor-style table service, while the dump tool and the other test helpers have moved to the streaming DBF reader. It should read tables the same way they do. Then the tests check what the real reader sees, and the old service is no longer kept alive just for them.

Today readRows opens the file with Table::open in shared mode and asks for fieldNames. It then walks the table with first/eof/next and calls readText by field name for each column. The dump tool and the booleanColumn/floatColumn helpers are moving to DbfReader: open with LockedFile::Lock::Shared and a table name, then pull records with next() until it yields nothing. I want readRows to follow that same pattern, so the include switches from the Table header to the DbfReader one. For the table name I pass the file stem, as the sibling helpers do.

The reader addresses values by column index rather than by name. So I loop over header().columns, key each row entry by the column's name, and take record->text(column). A table with no records simply gives an empty vector. Existing tests that compare rows by field name should keep passing unchanged, and that is the check here: the same rows and values as before.